The three volume answers for Linux (the mount paths of a volume, the volume name behind a path, and the device behind a root) each work out on their own what a name refers to, and they disagree. An image volume never lists its mount paths. A mount point shows its volume only when the mount is a sysfs-known block device. The root-device answer treats a bind-mounted folder as a volume root, and none of them follow links to a mount point. All three should give one consistent answer, matching what the catalogue and the parser report.

Today the three functions each do their own resolution. `volume_path_names` calls `resolve_volume_target`, and it collects mount paths only when the target is a `device`. It matches entries through `mounts_device`, which requires `fs_root` to be "/" and then compares major/minor or the source against the target path. An image target therefore always ends with an empty list and a false return. `volume_name_for_candidate` first tries the same resolver. If that finds nothing, it falls back to the topmost mount at the literal path with any trailing slash stripped, maps it through `mounted_device` (the device path for the numbers, else the raw source), and accepts the result only if it resolves to a `device`. `root_device_of` does its own `mount_at` lookup, never checks `fs_root`, and returns `mounted_device`, so a bind mount of a folder is reported as that device's root.

The cause is that "what does this name refer to" has no single answer. Each caller carries its own partial copy of it, and the copies drift. The other side now has `volume_named_by`, which covers device paths, device nodes, regular files, and mount points. It follows links, looks up non-existent paths as written, and treats bind mounts of folders as naming nothing. It records the mount point in `mount_path`. `device_behind_mount` and `mount_is_of` settle which device or image a mount shows, including FUSE and sources the system cannot see. I am routing all three functions through `volume_named_by` rather than patching each fallback, because it keeps them in step with the parser and the catalogue for good.

With that in place, `volume_path_names` walks the mount table for any resolved kind. It keeps the `fs_root != "/"` guard inline, since a bind of a folder is still not a root, and uses `mount_is_of` for the match. Images now get their mount paths. `volume_name_for_candidate` collapses to resolving and copying `target.path + "/"`. `root_device_of` returns the target's path only when `mount_path` is non-empty, meaning the name really was a mount point. Otherwise it returns the name unchanged, as it did before when no mount was found. A device path with no mount at that literal path still comes back as itself. A bind-mounted folder now also comes back as itself instead of as the device. That is a behaviour change I want.

The private helpers `strip_trailing_slash`, `mounted_device`, `mounts_device` and `copy_text` go away. `mount_at` moves out of the anonymous namespace, because the header now declares it for the resolver's use. Its "later mount hides earlier" rule stays. Buffer copying goes through `copy_to_buffer` from `platform/path_text.h`. For the path list, which carries embedded zeros, I still need to confirm that it copies `size() + 1` characters and rejects a null buffer or a `needed > length` case the same way the hand-written code did. The `returned_length` is still set before the copy, so callers can size a retry. `parse_device_number` and `read_block_facts` leave their headers, and any other callers of those or of `list_block_entries` still need a look.

There are edge cases to watch. Stacked mounts at one point must resolve to the topmost. A root mounted at "/" must list as "/" and not "//". Duplicate mount points must be collapsed. A symlink to a mount point should now resolve. A path that does not exist locally but appears in mountinfo must still be found as written.

Tests should pin down the following. An image-backed mount lists its mount points. A mount point of a loop or FUSE volume yields the volume name with a trailing "/". A bind-mounted folder yields no name, and `root_device_of` returns the folder unchanged. A link to a mount point resolves. Too small a buffer returns false while still reporting the needed length, including the final zero.